Kismet 2.x CSV logs from before 2.4.5 do not come through correctly. Their header starts with "Network", has no Best columns, and names the times First and Last. Today they are read by fixed column positions, so fields land in the wrong places, and they have no signal, noise or quality of their own. Such logs should be read by their header, with signal values taken from the network's track. Separately, a log whose maximum latitude or longitude is 0 while the minimum is set gets a wrong position. That case should use the minimum instead.

Today openCsvSource sends every header that laterLayoutOf does not mark as later to csvLinesSource with csvTexts. csvTexts takes fixed columns such as 19, 22 and 23. Since laterLayoutOf now sets an oldest flag for a 2.x header without BestQuality, that header should go down the header-driven path instead, with First and Last mapped to the time columns. So openCsvSource keeps the fixed-column path only when the layout is neither later nor oldest. I will let the header-driven path build a csvLinesSource, which is probably what openLaterCsvSource does and still needs a look. It needs a new constructor argument, signalsFromTrack, defaulting to false so other callers are unaffected.

When that flag is set, forEach overwrites maxSignal, minNoise and maxSnr with values from the strongest point in pointsOf(bssid). I take the first of several equally strong points, since only a strictly greater signal replaces the current one. With no track points the values stay 0. For this to work, gpsPoint needs a quality field, and the track reader must fill it. That still needs checking.

The maximum coordinates get their own fix. When maxLat or maxLon parses to 0 but the matching minimum does not, I copy the minimum over. Otherwise the centre of the box is pulled halfway to zero. In laterTexts it is worse: a positive minLat above a zero maxLat trips the "no fix ever" check, and the network is placed at 0, 0. So fillUnsetMaximum runs in both csvTexts and laterTexts. In laterTexts it runs before that check. In laterTexts, which is in another file, it is called from outside its own file, so it has to be declared in the header. The kismet record gets a matching overload.

Tests should cover several things. A pre-2.4.5 header should be read by name, with First and Last as the times. Signals should come from the strongest point, with ties going to the earliest. A network with no track points should get zero signals. A zero maximum should take the minimum and not be treated as having no fix. Finally, a later-layout log should behave exactly as before.